The race flow tests leave two behaviours unchecked, so either could break without anyone noticing. First, a tournament race should always run the track its cup lists for the current race index, whatever track the menus last left selected. The race, the menu information and the race settings should all agree on that track, and its direction should be correct. Second, restarting a race from the racing flow should replay the start: the fades, the start-line cheer, the quiz and the staging lights. It should not show the loading screen a second time or restart race music that is still playing.

Today the race flow fixture drives a whole race: it enters, answers the start quiz, steps frames, and reads which cue files have started. It never asks where a tournament race gets its track, and it never asks what a restart does. Both are easy to regress. The track could be taken from whatever the menus left in the game state. A restart could run the full entering path again, with a second loading screen and the music started anew on top of itself.

For the tournament case I set the state up the way a misleading menu would. The play mode is QTR_TOURNAMENT, the track is 0, the cup is 2, and the tournament index is reset and then raised twice so that it points at the third race. I then build a MainGameScene on that state and call ConfigRaceSetting directly. I capture stdout because that call prints as it works. The expectation is track 4 as a jellyfish race. Its race mode is not built yet, so what comes back should be the shared race of that type, which I check through getRaceType. I also check that the menu information's mTrackId and the track and reverse flag in GameLogicData's race settings say the same thing. A fix that set only the race would otherwise slip through.

For the restart I need to see the loading screen from the outside. LoadingHook lets me install start and finish callbacks, so two free functions count calls into globals. Because those globals outlive a test, the test zeroes them first. The hook is process-wide too, so the fixture's TearDown must clear it with null callbacks before the base TearDown runs. Otherwise a later test would still call into these counters. That is harmless, but it would be a stale dependency between tests.

The sequence goes like this. Entering race 0 should give exactly one loading start and one finish. Then I answer the quiz, step 30 frames, and record how many cheer cues have started. After RestartRace and one step, the flow should be in ReadyRaceFlow at stage 1, with the full-screen fade switched on. Answering the quiz again should bring it to InRacingRaceFlow. At that point the loading counts must still be one each, and QLM_VoskalShoals must have started once and still be playing. The cheer count must have gone up by exactly one, and EMGS_STAGING_LIGHT must have been pushed twice in all. Comparing against the recorded cheer count, not a fixed number, keeps the test free of however many cheers the first start happens to produce.

Restarting re-enters the ready stage, so the race's ready-stage notification runs again. In QZRace, NotifyRaceReadyStageBegin and release no longer go car by car through KartGameServices to stop anchor hit sounds. They call AnchorDrag::ResetAnchorHitSFX instead, and the private stopAnchorHitSounds helper goes away. That is worth keeping in mind as the restart test runs that path. However, the test does not assert anything about anchor sounds, so I won't lean on it to prove that part.

One thing to watch is that the music check uses both the started count and IsSoundCuePlaying. A restart that stopped the music and never started it again would leave the count at one. The playing check is what catches that case.